The cost bound code builds its "price at least 0" rows in two places. The shared constraint builder adds them for the stats some item raises. The capped-corner builder then adds more of its own for the stats on target that no item raises. On top of that, the last-feeding overfill for a single table is worked out in a loop buried inside the bound's setup. I want each piece of logic in one place, readable on its own, with the corners and overfill values exactly as they are now. The two-thread corner test should also cover the capped corners searched by the stats on target.

Today `constraintsOf` collects the items of the chosen tables as constraints and drops those another item beats. It then appends a -y <= 0 row for each stat in `raised`, the stats some item raises. `cappedCornersOf` calls it with its `change` gain function and gets `gaining` back. It then loops over the stats on target, `~shortStats & 15U`, and appends its own -y <= 0 row for each one that is not already in `gaining`. The floor-row construction is therefore written twice, and the builder's own comment says the other stats' y is 0, which the capped case quietly contradicts afterwards.

I want the builder to own all the floor rows. It will take an optional mask of further variables, defaulting to 0, and emit floors in two passes. The first pass covers `raised`. The second covers the extra mask less `raised`. That keeps the row order exactly as now: the raised floors first, then the on-target stats that no item raises. I care about order because `cornersOf` walks these rows, and the two-thread test compares corners "in the same order". A merged single mask would have been simpler, but it could interleave the floors differently and shift the order of corners found. With the work moved inside, the rows in `cappedCornersOf` can become const. `makeCostBound`'s plain call passes no extra mask, so its rows don't change. The comment on the builder needs a line about the extra variables.

The second piece is the overfill. Inside `makeCostBound`, under a single table and a room count, the code loops over the tables only when `room == RoomCount::kToMaxLevel`. It takes the largest pow, dex and mind an item gives into `bound.lastOverfill[1..3]`. Def is left out because its bar moves before any level-up to 200 in the same feeding. I'll pull that into a small function that returns the array directly and assign it only in the kToMaxLevel case, keeping the def note in that function's comment.

One edge I need to check is the def slot. The old loop never touched `lastOverfill[0]`, while the new function returns 0 there. The old code also took its maxima starting from whatever `lastOverfill` already held. This is only equivalent if `CostBound` starts `lastOverfill` at zeros, which is probably the case but I should look at its declaration before relying on it. Item deltas can be negative. Starting from 0 then keeps each entry at least 0, just as a zeroed start did before.

Beyond that, the masks need care. `alsoVariables & ~unsigned{raised}` is done in unsigned, so the bit test on the low four stats is unaffected by the promotion. The `variables` mask handed to `cornersOf` stays `(raised & shortStats) | onTarget`, unchanged. Nothing else should need to change, though callers of `constraintsOf` elsewhere in the file should still compile with the defaulted parameter.

For tests, the existing overfill test should keep passing as a check on the extracted function. The two-thread test should extend to the capped corners for each `shortStats` from 1 to 14. It should assert that splitting the search across threads gives the same corners in the same order as one thread. That pins down both the row order the builder now produces and the determinism of `cornersOf` over the on-target variables. I'll update that test's comment to mention the stats on target.